Error handling around database and other calls in the UI layer is copied by hand at every call site. The copies catch different exception types, so some failures show the engine message, some show an internal-error dialog, and some escape. I want one consistent way to report failures to the user, starting with the modal window opener in the program dispatcher.

Right now modalWindow's opener calls make(parent) inside a try block. It catches db::DbError and shows engineText() through Messages, catches std::exception and routes it to showInternalError, and returns early in both cases. Other windows repeat similar blocks, but some catch fewer types. runNode in TFrmAlmacen, for example, only catches DbError. The cause is plain duplication. I'd rather have one shared helper that runs a callable, reports whatever it throws against a parent widget, and returns whether it succeeded. Call sites then just check that result. Adding another local catch branch in each file would keep the drift going.

The main edge case is that w must stay null and must not be used on failure. So I return before setAttribute and exec. The DbError include can go from this file. This file doesn't throw DbError itself; it only caught it. A test should pin down three things: a DbError from make shows the engine text, any other std::exception reaches the internal-error path, and no dialog is executed in either case.